When vbmp3_free gives up on a playback thread that does not end in time, that thread is left running, but the engine still behaves as if its callback and its play were current. A later init and play can then wait for a callback or a play that belongs to the abandoned thread. When the old thread finally finishes, it can also clear the play state that a newer thread set. After an abandoned free, the library should start cleanly, and a stale thread should never disturb the newer one. The playback loop should also be testable apart from the engine.

Today Engine tracks the callback with a plain bool, in_callback_, and the current play with active_play_. When run() returns from play_track, it sets active_play_ to 0 unconditionally and notifies play_left_. free() waits up to kThreadEndTimeout and may leave the thread behind. After that, in_callback_ can stay true, and wait_for_callback_locked in a later call would block on it. The old thread's late return would also zero the newer thread's active_play_. The root cause is that these fields do not say which thread set them.

I'll make in_callback_ hold the generation of the thread whose callback is running, with 0 meaning none. When free() has not seen the thread end, it clears in_callback_ and notifies callback_done_ only if in_callback_ equals that thread's generation, and it resets active_play_. In run(), the thread clears active_play_ and notifies play_left_ only if active_play_ still equals its own play_id. I considered a separate "abandoned" flag, but storing the owner in the field itself covers both the callback and the play without extra state. output_ follows the same rule: a left-behind thread clears only what it set itself.

At the same time I'm moving play_track and sleep_until out of Engine into a separate playback module. That module talks to the engine through a small nested Commands class that implements PlayCommands. Its go_on defers to hold_while_paused, and its volume returns the current level. This lets the loop be driven by a fake in tests. Output becomes Failover, which is built on the Sink interface, so hold_while_paused takes a Failover&. The packed volume gets constexpr pack and unpack helpers over StereoLevel, so the engine and Commands agree on the layout. The initial value becomes kFullVolume, and set_volume clamps with zt4::kSilentLevel and zt4::kFullLevel.

Tests should cover three things. First, a free that times out while a callback is running, followed by init, must not hang in wait_for_callback_locked. Second, a stale thread that finishes its play after a new play started must leave active_play_ alone. Third, set_volume must round-trip through pack and unpack, including clamping at both ends.